In the desktop tests, each test body builds the desktop itself as a local, while the game process belongs to the test fixture. When a test ends, the desktop (display and window manager) is torn down first, and the game is only stopped afterwards, with its display already gone underneath it. Teardown should go the other way: the game stops first, then the desktop it ran on. This holds whether a test passes or bails out early on a failed assertion. That keeps every run clean and stops later tests or logs from picking up fallout from the wrong order.

Right now each TEST_F constructs `Desktop desktop(WindowManager::...)` on its stack and passes it to `startGame`. `startGame` moves the root pointer, launches `GameProcess` from `desktop.gameOptions()` into the fixture's `game_`, and waits for the "Hexaglint" window. C++ destroys the test body's locals when the body returns, which is before the fixture object and its members. So the desktop is destroyed while `game_` still holds a running game. The game is probably left talking to a vanished display, and anything it reports at that point is noise at best.

One fix the code suggests is to reset `game_` by hand at the end of each test body, or in a TearDown. That is easy to forget in a new test, and it is skipped whenever an ASSERT returns early from the body. Instead I will let the fixture own both objects. A `std::unique_ptr<Desktop> desktop_` is declared before `game_`. Members are destroyed in reverse order of declaration, so the game always goes first and then its desktop, on every exit path. I'll note that order in a comment so nobody reorders the members. `startGame` then takes the `WindowManager` and creates the desktop itself. The desktop's lifetime and the game's lifetime are set up in one place, and the assertion message still includes `desktop_->logs()`.

The test bodies change a little. They call `startGame(WindowManager::I3)` or `startGame(WindowManager::Openbox)`, check `HasFatalFailure()`, and only then take `Desktop& desktop = *desktop_` and the display reference. Those references can come after the fatal-failure check. The check guards against a failed window wait, and by then the desktop already exists, so the references are valid. Everything after that keeps using `desktop` and `display` under the same names, so the rest of each body can stay as it is. I need `<memory>` for the pointer, and I'll add `<vector>` for the container use in this file. Any other tests that construct a `Desktop` locally and share this fixture still need a look.

The tests themselves should keep checking the window behaviour under i3 and Openbox. The structural point to pin down is that the game process is always destroyed while its desktop still exists. The member order enforces that, including when `startGame` fails its assertion partway through.